Today, writing a message back out of a partly scanned tree walks and validates the whole tree, including the parts the parser never built. We want the writer to emit the built part as usual and then copy the input's own bytes from the scan frontier onward. Where that cannot be done, it should fall back to the full write. This saves work on large messages that were touched only near the start.

At present `XmlBrokerOrvaneWriter::writeBuffer` always does the full walk: first the XML declaration pass, then the rest of the tree. `refreshBitStreamFromElements` calls `validateTree` on the whole element before writing. For a tree that was scanned only partway, this walks everything. I want the parser to prepare a frontier copier and, if `prepare` succeeds, validate only the built part. It then hands the copier to the writer through a one-shot `useFrontier` setter. I am not adding a new `writeBuffer` parameter because the writer interface comes from `XmlOrvaneWriter` and probably has other callers.

The copier needs the writer's private operations, such as `settleDocTypeCloseForMarkup` and `flushPending`, so I make it a friend. Otherwise I would have to widen the public surface. The setter holds a raw pointer to a stack object. So `writeBuffer` must take it and clear `iFrontier` at once, before the parameter check can throw. That way a stale pointer never reaches a later write.

If `frontier->write()` returns false, I roll the buffer back to the mark. I also reset the pending text, pause depth, declaration depth, doc-type-close state, the stack and `iBytesCopied`, and then do the whole walk. Tests should cover three cases. A frontier write must produce the same bytes as a full write. A write that falls back must produce the same output with no leftover state. And a second write with no frontier must still do the full walk.